A gradient's custom-drawing hook exists only for C++ code today. Scripts cannot assign an OnCustom handler that draws the gsCustom pattern from the colour table. Scripts should be able to do this, and existing C++ handlers should keep working.

Right now TGradient::onCustom is a std::function that takes the sender, the colour table and the pattern bitmap, and buildPattern calls it directly. Because it is a plain function object, the class registry cannot expose it as an event, so a script has nothing to assign. I am turning it into a classes::TMethod and registering it as the "OnCustom" event with a method type "TCustomGradientEvent". buildPattern will raise it through fireEvent. The arguments are the sender, the table wrapped as a RecordArg, and the pattern as a TObject. A script may keep the table or write into it, so I hand over a copy rather than m_colors.

C++ handlers will now receive a span of EventArg and need a way to read the table back. The customGradientColors helper does that, and it throws if args[1] is not the expected record. The script importer needs the TGradientColors record declared, using the rgbt field names. It also needs the event type declared. The C++ test has to move to the TMethod form. A script test should pin down that the handler runs once for the style change and once for InvalidatePattern, that entries 0 and 255 hold the begin and end colours, and that the gradient's own table is left untouched.